On FAT, exFAT and similar file systems, a lock or unlock can crash after an empty placeholder has been created at the output name and before the move finishes. Later runs then treat that name as taken and stop. A rerun should recognise such a leftover and carry on as if the name were free.

In lockFile and unlockFile, the check for an existing output uses platform::nameExists on the locked or plain path. If that name exists, control goes to finishInterrupted, which expects a complete earlier output. Once moves work by reserving the target with an exclusive empty file and renaming over it, a crash can leave only that empty, specially marked file. nameExists would report it as taken, and finishInterrupted would run against an empty file. I will use nameTaken instead. It first removes a provable placeholder and only then reports whether anything remains, so each of these checks stays a one-line swap.

The same swap is needed in packfolder, in Unpacker::extract, and in the folder hook in the walk. The walk's skipFile also has to drop placeholders so they are not treated as locked files. The file sweep probably already removes the temporary output.

A test should run with setPlaceholderMovesOnly enabled and leave a marked empty file at the output name. The rerun should then lock or unlock normally. A user's empty file that does not carry the placeholder marks must still count as taken.